Measuring the compression rate runs the GetSize.pif size probe and waits for it with no limit. If the probe hangs, the program sits there under the wait cursor indefinitely. A probe that has not finished within a reasonable time should be stopped. The failure message should say that it timed out and was stopped, giving the limit in seconds.

Right now MeasureRate sets up platform::ProcessOptions with captured output and the tool environment, then calls platform::RunProcess. It waits for as long as the probe runs. The failure reasons it reports are "could not be started", "exit status could not be read" and the later ones, and none of them covers a probe that never returns. I want MeasureRate to take a timeout in milliseconds and pass it through options.timeoutMs, so the process layer ends the probe itself. That seems better than adding a watchdog here. The probe handles one bitmap in well under a second, so the header default of 30000 ms only catches a real hang. Callers keep the two-argument form.

When run.timedOut is set, the failure should say the probe "did not finish within %1 seconds and was stopped", with the limit converted to seconds. That branch has to come after the not-started check and before statusLost, because a killed probe probably also has no usable status, and the timeout is the real reason. I still need to check how RunProcess sets statusLost after a kill. The test installs a probe that sleeps 600000 and calls MeasureRate with 500 ms. It should find that nothing was measured and that the message reads "0.5 seconds", so fractional limits are displayed correctly.